The word-scramble game still treats the answer as one byte per character, from the days when all text was Windows-1252. Core text is now UTF-8, with separators that text can never produce, and the scrambler has not kept up. It tears multi-byte letters apart: an accented letter, a combining accent, an emoji with its skin tone. It also measures word and answer lengths in bytes rather than in characters the player sees. And it refuses "æ" and "±" even where they cannot end a field. Scrambled words should stay readable, and the limits should match what players type.

Today `scrambleWord` walks the word one `char` at a time and drops each byte into a random slot, then reads the slots back from n down to 1. That was correct when a byte was a letter. Now the text in the core is UTF-8, so "é" is two bytes and a flag or a family emoji is many. Shuffling the bytes produces invalid UTF-8, and a receiver shows mojibake instead of a scrambled word. `checkLimits` has the same byte assumption. It compares `word.size()` against `MaxWordLength` and `text.size()` against `MaxTextLength`, so a word of accented letters hits the limit long before a player would expect. It also rejects `chat::SepAe` and `chat::SepPlusMinus` as raw bytes. In the new layout those constants are 0xF9–0xFF-range bytes that UTF-8 never produces, so the old check now tests the wrong thing.

For the scramble itself, the unit has to be the user-perceived character, not the code point. Shuffling code points would still split "e" from its combining accent or an emoji from its skin-tone modifier. So I split the word with `chat::graphemes` from textcodec.h and keep one `QByteArray` per slot, and the draw loop stays as it is with n as the grapheme count. The output reserve becomes `word.size()` bytes, since the scrambled word has exactly the input's bytes, only reordered. Empty words still make no draw, because n is zero.

For the length limits I use `chat::graphemeCount`, so that a limit means what the player sees. The separator check needs more thought. On the legacy wire an "æ" or "±" in the answer still ends a field for every legacy receiver. Under the Unicode layout that cannot happen. So `checkLimits` gains a `bool unicode` parameter, decodes the text with `chat::fromWire`, and refuses U+00E6 or U+00B1 only when it is false. Callers of `checkLimits` have to pass the room's layout; I need to find them and work out where that flag comes from.

The GameStarted length check is the subtle one. Legacy clients look for their separators within `chat::MaxSeparatorPosition`, counted in characters. A cluster that Windows-1252 lacks becomes one "?" on the legacy wire but several characters once decoded from UTF-8. To stay on the safe side I count code points (`toUcs4().size()`) rather than graphemes or bytes. The formula otherwise keeps its shape: 3 plus the position digits plus 1, then the answer, 1, the question at one longer than the answer, and 1.

The tests need updating. The existing splitWords and scramble fixtures use raw 0xE9 and 0xA7 bytes and should become UTF-8 sequences. New scramble rows should pin that a combining accent and a skin-toned emoji each move as one slot, and that a draw count equals the grapheme count. Limit tests should cover a word counted by graphemes at the boundary, "æ" refused only on the legacy layout, and a long emoji answer counted by code points for NoticeTooLong.